When a command line is wrong, wordloom-cli prints the parser's own English message, such as the complaint about an unknown option, even for users whose language has a translation. Help labels like Usage and OPTIONS should be translated too. Every fault message should name the option or value at fault, in the user's language, so the whole output reads in one language.

Today MakeFormatter lives in an anonymous namespace in the source file. It relabels Usage, OPTIONS, Positionals, Options, REQUIRED and the COMMAND label through WL_TR. Parse errors, though, reach ReportUsageError as error.what(), which is CLI11's fixed English text. Both ParseCommandLine and the top-level Run pass it on unchanged. I want a single ParseErrorText(error, parser) that turns each CLI::Error into our own translatable sentence: an unknown option, an option needing a value, a missing required option, or a value outside its set. With the parser it belongs to, it can list unexpected words in the order they were typed. Both catch sites call it. SetUpParser also installs it as failure_message, so subcommand failures use the same wording. I also declare MakeFormatter in the header so other code can use the same formatter.

Tests run the binary with LANGUAGE set to de under a French locale, so Run needs a languages parameter. They check German texts such as "unbekannte Option --frobnicate", "--db braucht einen Wert", "--to fehlt", the out-of-set MODE message, and the help labels. They also check the same faults in English when no language is given.